The database connection code, like several other sources and tests in the project, has drifted from the project's automatic formatting style. Some places squeeze an if/else-if chain onto single lines, some keep one-line member functions, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. I want this file brought exactly in line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean and later edits show only real changes.

Today TDpb's constructor maps each "name=value" line to a DPB tag through an if/else-if chain written one branch per line: user_name, password, lc_ctype and sql_role_name, with a final throw of EDBError for an unknown parameter. Length() and Data() are one-line bodies that wrap Call around getBufferLength and getBuffer. In TIBTransaction::StartTransaction, the line that creates the TPB builder and the read-committed tag loop both run past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because the code was edited by hand after the style settings were fixed.

I mean to apply the formatter's output rather than restyle by hand, so that the result is reproducible and stays stable on the next run. That means each condition and its assignment go on separate lines in the chain, with the else and its throw split too. The two accessors become multi-line bodies. The over-long builder assignment breaks after the equals sign, and the read-committed for loop moves its body to the next line. The sibling loop for concurrency, write and wait fits within the limit and stays on one line. Some of the other files touched alongside this one get the same treatment in the other direction, with short case labels and short guarded throws joined onto one line. That suggests the settings, not hand taste, decide each case, so I should not second-guess any single spot.

The one thing to guard is semantics. The order of comparisons, the tags chosen, the exception text and the lambdas passed to Call must stay exactly as they are. No braces get added that could change which statement an else binds to. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences afterwards.